While a read is synthesised its word timings keep growing, and the transcript layout, canvas and player view model each take them as a plain list. Keeping those lists apart without copying them whole on every growth takes fiddly append-only bookkeeping. The transcript layout should accept the same shared word collection that the rest of the player now passes around, so that growth never copies the whole list.

Today `layOutTranscript` and `appendToTranscriptLayout` take a `const QList<Core::WordTiming>&`. `PlayerViewModel::setTimingWords` copies only the newly arrived words when the last held word still matches. It does this so that neither list is copied whole when the other grows. I am replacing that list with `Core::TimedWords` throughout: the view model, the canvas, the speech session callback and the benchmarks. With it, a copy shares the words with the giver's, so the view model can just assign. The layout functions sit between the canvas and the words, so their signatures have to take the new type too. This header then needs the TimedWords include, because its declarations name the type.

In the implementation, I read each word once into a local `Core::WordTiming` rather than indexing twice. Indexing the new type may well hand back a value instead of a reference. The canvas moves from `at()` to `[]` for the same reason. The appending loop still runs from `wordRects.size()` up to `words.size()`, so the incremental path is unchanged. A test should pin down two things: laying out a grown collection in one go matches appending its new words to an earlier layout, and the paragraph assignment and word counts match what the list-based version produced.